In the options dialog, pressing Apply when no row is selected in the language list should leave the language setting alone and load no language file. It should not pick a language or overwrite the UI texts, because the user made no choice.

The Apply handler in the options dialog probably reads the current row of the language list ComboBox1. It then sets opt.LangName from that row and loads the matching .lng file into LangTexts. When the user clears the selection, I need to check that Apply does not fall back to some row or an empty name and then overwrite LangName or reload texts. The fix belongs in ButtonApplyClick: if nothing is selected, skip the language step. Other settings should still apply as usual. Applying the same language again on purpose must keep reloading the file, because the existing test for that case expects it.

The test writes de.lng with German texts, opens the dialog, and confirms the first item starts out selected. It then clears the selection and sets LangName to a marker value before pressing Apply. After Apply it checks three things: LangName is unchanged, LangTexts[40] still holds its earlier value, and the Apply button does not show "Anwenden". Together these show that no language file was applied.